The UDP layer can send and receive datagrams, but it cannot tell which local IPv4 address the system would use as the source when sending to a given destination. Callers need that address without sending anything, and it must work the same on POSIX and Windows.

Today the socket wrapper has sendTo, receiveFrom and waitReadable, and nothing that reports the local address the kernel would use for a given destination. A caller probably needs that address to recognise its own datagrams or to advertise itself on the right interface. Listing interfaces and matching subnets by hand would mean copying routing decisions the kernel already makes. I can let the kernel decide instead: open a throwaway datagram socket, connect it to the destination, and read the bound local address with getsockname. A connect on a UDP socket only picks the route, so no packet goes out. I choose port 9 because it is only a placeholder.

There are a few edge cases. A broadcast destination makes connect fail unless SO_BROADCAST is set, so I set it first. Any failure in socket, connect or getsockname returns 0, which the header documents as "no answer." The socket is closed on every path after it is created. The result is in host byte order, like the other functions here. The Windows version has to call startWinsock first and use closesocket. A test should check that a loopback destination gives 127.0.0.1, and that an unroutable destination gives 0 rather than a stale value.